The task-event fuzz target only exercises the plain event reader and the text bounds. The bridge is moving to a typed reading of the server's task events, and that reader goes unfuzzed. The fuzzer should also show that the typed reader accepts whatever the plain reader accepts, and that every JSON text it produces re-parses under the strict rules.

Today the fuzzer runs the plain reader on the input. It then checks that each bounded field comes out either whole or as TRUNCATED_TOOL_JSON, that the result parses, and that the summary clamps correctly. The turn logic in the bridge is switching to read_task_event and to std::get_if on a variant of event structs, such as AssistantDelta and AssistantMessage. The typed reader is now the real input path, so the fuzzer should cover it. After the existing checks I call read_task_event on the same text and abort if it fails where the plain read succeeded. I can probably rely on that, because the typed reader seems meant to accept at least what the old one did.

Some event types carry raw JSON as strings, under data_json or arguments_json. Rather than list every alternative, I std::visit the variant and use if-constexpr requires-checks on the member. Any alternative that has such a field then gets checked for strict reparse, and alternatives without one are skipped. This needs the variant header. A crash here would mean the typed reader either rejects input the plain reader takes or stores JSON text that the strict parser refuses.